When saving the settings is killed part-way, a stray temporary file stays in the per-user config folder. Nothing ever cleans it up, so these files pile up with each interrupted save. On start, the program should delete such leftovers. It must only delete ones old enough that no other running instance could still be writing them, and it must keep the user's real settings file.

Today PrepareFolder does nothing more when MakePrivateFolder reports Made::Existed; it just returns success. A save that writes a temporary file beside 731config.ini, named like .731config.ini.<random>.tmp, and then renames it, leaves that file behind if the process dies before the rename. So the natural place to clean up is the Existed branch. A fresh folder can't hold leftovers. The cleanup probably also covers a language file saved the same way. I plan a helper, RemoveLeftoverTemporaryFiles(folder), that only touches files matching the temporary pattern that belong to the user. It must skip recent ones, because another instance started at the same moment may be mid-save, and deleting its file would make the rename fail. The helper still needs writing, and the age cutoff needs choosing.

The test should create two temporary files in the prepared folder and backdate one by five minutes. After a second PrepareConfigFolder, the old one should be gone while the fresh one and 731config.ini remain. That pins both the age check and the rule that real settings are never removed. The cutoff has to fall below five minutes for this test to pass.